Every way a parameter can change at the user's request (a panel press or drag, a typed dialog value, a list selection, a host request, a settings record, a setup file entry) applies its own near-copy of the same rule. The copies have drifted apart. The panel's toggle and drag paths never clear the Resend mark, so a new value can be treated as a retry. The switch encoder's on/off test also disagrees with the panel's at exactly 0.5. I want one rule for clamping, storing, marking, holding against unit reports and marking the setup unsaved, so the panel and the unit always agree.

Today the panel file keeps a private MarkUserChange that ORs in UserChangeFlags, sets UnsavedChanges and sets TransmitCount to the hold. The toggle press writes the flipped value and calls it. The drag writes r.value on every move and marks only when the clamped candidate differs from drag.lastCommitted. The typed-value and selection commits go through CommitUserValue in the parameter tables, which clamps, returns early when the value is unchanged, and clears Resend. The host's RequestParamChange, the settings ApplyRecord and the setup reader's ReadEntry each inline their own version. Those three raise TransmitCount by one rather than setting it, and none of them touches the unsaved mark. ApplyRecord also sets SendPending | Redraw directly and does not clear Resend. So the panel's toggle and drag can leave Resend on a fresh value.

I mean to put the rule in one place under the link code, since it drives sending. Each caller will pass two choices: how the hold works (set to a frame count, or raised by one) and whether the setup becomes unsaved. The panel and the dialogs mark it unsaved. The host, settings and setup-file paths keep the current state, because a loaded file is the saved setup. Folding everything into CommitUserValue as it stands won't do: it always sets the hold and always marks unsaved, and that is wrong for the load and host paths. CommitUserValue, its tests, and the tables' includes of link and setup state go away. The panel and setup-state includes become an include of the new header.

There are edge cases. A toggle press must still flip every time, and the shared rule's "unchanged means no change" check can't swallow it. Flipping across IsOn always gives a different value, and at exactly 0.5 the switch counts as off and flips to 1.0. The drag will now skip a candidate equal to lastCommitted without writing r.value, and I need to check that drag start keeps lastCommitted in step with the shown value. ReadEntry's sendEvery branch has to run only when nothing changed. SetSwitchBits and EncodeSwitch should use IsOn so that 0.5 goes out off, matching the panel.

The tests should pin down several things. The shared rule clamps, with NaN going to min. It clears Resend. It sets or raises the hold as asked. It marks the setup unsaved only when asked. It changes nothing for an equal value. A toggle press clears Resend, and repeated drags to the same value mark only once. A switch at 0.5 is encoded off whether it goes out alone or rides along with the next switch command.